In the elevation pattern table, the columns are so narrow that the bold 15-point "ANGLE" and "FIELD" headings of neighbouring columns run into each other. The headings should stay readable and apart, while tables with wider columns keep their current look.

Right now TableHeadings always sets bold 15 and centres "ANGLE", "FIELD" and the third heading of each group on the heading row, with the columns c apart. When c is small, as in the elevation table, half of "ANGLE" plus half of "FIELD" is wider than the distance between their centres, so the words overlap. I plan to measure both words at 15 with r.TextWidth and add a small minimum gap. If that sum is wider than c, I scale the height down in proportion to (c − gap) / halves. I round down to a quarter point, so the text still fits after rounding and sizes stay tidy.

Scaling by the ratio works because text width grows roughly linearly with font height. I will only shrink, never grow, so wide tables keep exactly 15. The third heading is not measured, so I should probably check that it also fits. A test should pin down two things. In a wide table the headings stay at bold 15. In the elevation table the "ANGLE" and "FIELD" extents do not overlap and the size is a multiple of 0.25 below 15.